Inserting the copula "jest" before a predicative adverb goes wrong when a clause, as the clause marks see it, runs over a comma. For example, in "Когда на улице холодно, я сижу дома", "холодно" belongs to the subordinate part and should get its copula there. Each comma-separated part should be handled on its own.

InsertCopulaBeforePredicativeAdverb walks each clause given by ForEachClause. It skips leading words of class none or conjunction from `first`, then scans back from `last` looking for a predicative adverb, taking degree words from kDegree and the kOtherPredicatives list into account. It attaches "jest" either to the group's BeforeTexts or as an inserted word. The clause marks can span a comma, so the leading-skip and the backward scan treat "Когда на улице холодно, я сижу дома" as one stretch. That can put the predicative in the wrong part or miss it altogether.

I don't want to touch ForEachClause, because other passes probably rely on its boundaries. Instead I turn the existing body into a local lambda over (first, last) and, inside each clause, call it on every range between commas, with a final call for the tail after the last comma. The comma token itself is excluded from each range. An empty range, such as a leading comma or two commas in a row, gives first > last. The body must tolerate that, and it probably does, since the `first < last` guards should stop it doing anything, but I need to confirm this. A test should check that "холодно" gets "jest" in that sentence, and that a clause with no comma behaves exactly as before.